In the standard calculator, recalling memory (or pasting a number) while a number is being typed drops the pending operation. With 2 + 3 MR =, the result should be 2 plus the memory, just as a real calculator does. Right now the left operand is lost.

Today StandardCalculator::EnterValue always calls StartNewNumber. It passes IsOperatorKey(FLastKey), so only a value entered right after an operator keeps the display as the left operand. In every other case the left operand is discarded. That includes a value entered while digits, the decimal comma or backspace were the last keys, or after a previous MR. So 2 + 3 MR loses the 2, and the memory value stands alone.

I'll treat those last keys (digits, std0, stdComa, stdBackSpace, stdMR) as "replacing the current entry". For them I only reset FHasComma so the new number's comma state is fresh, and I skip StartNewNumber entirely. This leaves the operator path and the "=" or start-of-input path unchanged. The scientific calculator gets the matching treatment, including a right bracket. Tests should pin these cases: 2 + 3 MR = gives 2 plus memory; MR right after + still uses the display as left operand; MR after = starts fresh; and a recalled value that follows a typed comma doesn't keep a stale comma flag.